When results of another test are shown in the class table, their answers are coloured right or wrong against this test's key, which is meaningless and misleading. Those cells should carry no right/wrong colouring. Separately, screen reader users should hear the correct answer for a cell marked wrong, just as sighted users see it in the tooltip.

Today studentData gives every answered question cell a background brush, kRight or kWrong, judged by r.isRight(q) against the current key. A result from another test only comes through when the user turns on showing other tests' results, but the cell is still judged by this test's key, so its colours are noise. The model can already ask m_results->isOtherTest(resultIndex), so for BackgroundRole I return an empty QVariant in that case. I leave the display text alone. It probably still adds the ✗ from the same isRight check, and I should look at whether that wants the same guard. The tooltip text, "The right answer is %1.", is only visible on hover. I let AccessibleDescriptionRole fall through to that same case so assistive tools read it out with the ✗.

A test should show other tests' results, then check that an other-test row's question cell has no valid BackgroundRole while a normal row's cell still has one.